When the program answers without running any exchange (help, version, or other output printed directly), a failed write to standard output goes unnoticed and the exit status still reports success. A full disk or a closed pipe should produce a failing exit status, the same way the other commands should handle it.

When `invocation.exit_status` is already set, `run_program` writes `invocation.output` to stdout with a bare `fwrite`, ignores the result and returns the status. Nothing flushes stdout or checks its error state. So a short write, or an error that only appears when the buffer is flushed at exit, is lost and the caller sees success. The services listing and the batch path have the same gap. I'm moving all of them onto one shared standard-output helper instead of adding a local `ferror` check here. That keeps one place that decides how a write failure is reported and which status replaces the normal one. `finish_output` probably flushes and reports, but I still need to check exactly what it does.

The usage-error branch writes to stderr and keeps its own exit status, so it returns early and skips the stdout handling. Empty output must still end with the normal status. Tests should cover two cases. First, version or help output sent to a full device or a closed pipe returns a failing status. Second, a usage error still prints the usage text to stderr and returns the status it has today.